When a catalogue file is damaged, the error box shows the exception's raw text. The bytes quoted from the file can be in the file's code page or be control characters, and then they come out garbled or invisible. The message should show the quoted bytes readably. There should also be a way to abandon an action silently, without an error box.

Today ErrorReporter::run catches any std::exception and reports QString::fromUtf8(e.what()). That assumes the message is UTF-8. A catalogue error that quotes bytes from a file breaks that assumption, because the quoted part is in the file's code page and may hold control bytes. The reporter knows nothing about catalogue errors or code pages, and I don't want to pull the app's codec into it. So I give it an optional describer, a function from exception to optional QString. KorvantApp installs one that recognises CatalogueError with a quote. It builds the text from the before and after parts through pathText and the quoted bytes through quotedText. When there is no describer, or it returns nothing, describe falls back to what().

report(const std::exception&) must stay noexcept. Describing can throw, for example on an allocation or codec failure, so I wrap it and swallow anything that escapes. I also add a catch for Declined before the std::exception catch. That lets code abort an action the user already refused without a second message, and run still returns false. Declined probably needs checking so that it does not derive in a way that would be caught earlier. Tests should pin down three things: a quoted catalogue error renders control bytes as uppercase \xNN, plain exceptions keep their what() text, and Declined produces no box.